When a page's margins leave no room for the grid, printing or exporting to a paged format still goes ahead. The output is a run of pages that hold captions, headers or footers but no data, or an export that silently comes out empty. The writer should refuse such a page up front, before anything is written, with a distinct error the caller can recognise and report. That way the user learns that the margins or paper are the problem. Writers that produce a single table or sheet, where the page does not bound the output, should be unaffected.

Today the writers take Page's paper size and margins as given and start walking the grid. If the paper less its margins cannot hold the row captions plus even the narrowest data column, or the column captions plus the lowest data row and the grid header or footer, the layout still proceeds. Each page then carries only chrome, or pages are produced forever-empty of data. Nothing stops this early. The check probably has to happen in ExportTo, before the prefix, so no partial file or print job is left behind.

I want a specific exception type so callers can tell this apart from other failures. It fits under EkvNothingToExport, because the effect is the same, no data shown, and a handler catching that still works. The new EkvNoRoomOnPage inherits its constructors, and the base writer gets a non-virtual CheckPageRoom that does the arithmetic once for everyone.

The check needs two inputs that differ by writer, so they become virtuals. PaperSize returns millimetres as printed, turned for landscape, and PageMargins returns Left, Top, Right and Bottom in millimetres. By default both come from the page itself. A side the writer takes from the grid, or learns only while writing, is reported as 0, and CheckPageRoom has to skip that dimension rather than treat it as no room. The printer writer overrides both. A page without its own size uses the printer's page, and without its own margins it keeps those chosen for the printer in a print dialog. For that it needs the target printer, which is the job's printer if a job is running and otherwise the application's. It also needs a way to tell whether the page has margins of its own. The other paged writer declared near Spacing overrides only PaperSize, falling back to the printer's current paper turned as the page is.

Some writers never lay out on pages, and refusing them would be wrong. The HTML writer, the BIFF-style worksheet writer and the XML table writer each produce one table or sheet whatever the page. The spreadsheet writer hands the page to the sheet's page setup and lets the spreadsheet paginate. All four override UsesPage to return false, and CheckPageRoom is only reached when UsesPage is true. I could have put the check into each paged writer separately, but the walk is shared and a single gate in ExportTo keeps them consistent.

The edge cases are a zero-size side, which is skipped, and landscape, where the width and height must be swapped before comparing. The narrowest column and lowest row matter, not the first ones, because any column fitting means data shows. The header or footer only counts vertically. Whether the header and footer sum or only the larger counts is a detail I should settle against how the pages actually stack them. The conversion between millimetres and grid pixels needs a look too, to match the printing code's own scaling.

Tests should pin down several things. Margins exceeding the width by a hair raise EkvNoRoomOnPage with no bytes written, and margins that just fit proceed. A zero paper side does not raise. The HTML and the spreadsheet writers ignore an impossible page. The printer writer with no page size falls back to the printer's paper. It would also be worth confirming that catching EkvNothingToExport still catches the new error.